The history page's leaderboard needs a long-lived object that watches services in the Registry, but the Registry has no way for higher layers to park such objects. They should be created once on first use, live as long as the registry, and be torn down before the services they observe.

Today the Registry owns and lazily builds its own services, and its destructor tears down the timer, stops the auto-sync timer, drops the connections and subscriptions, and closes the database. A layer above it, such as the history page's leaderboard, has nowhere to keep a shared object whose life should match the registry's. Adding a typed accessor for it would make this lower layer depend on the upper one. So I'll take a name plus a factory receiving the Registry, build the object on the first lookup, and hand back a QObject reference for the caller to cast.

Storage is a vector of name and unique_ptr pairs, searched linearly, since only a handful of entries are expected. The header needs utility and vector. Destruction order matters: these entries watch the services, so the destructor clears them first. A test should pin down that a second read with the same name skips the factory and returns the same object, and that an entry's destructor runs while the services still exist.